When the battlefield unit tray shortens long unit names, names that differ only in the middle come out the same. "Defender1Heavyweight" and "Defender2Heavyweight" share a start and an end, so the player cannot tell them apart. Every tray entry should have its own distinct label and still open with the name's start. Short names like "Bastion" should show in full.

Today the test checks that "Defender1" and "Defender2" show different labels and that one of them begins with "Def". Those names differ at the end, so a shortening that keeps the tail passes. A pair that matches at both ends and differs only in the middle is never tried. The shortening in the tray code probably keeps a fixed head and tail, so such names collapse to one label. I'll add "Defender1Heavyweight" and "Defender2Heavyweight" with SaveUnder, chained from the earlier saves like the others, and leave "Bastion" to prove short names stay whole.

For the check, comparing pairs would take many assertions. Instead I'll put all four shown labels into a std::set and expect a size of 4. That catches any collision among them, including long against short forms. I'll keep a check on the prefix, but loosened to "De" on the set's first element. The middle-aware shortening may give up some of the head to keep the distinguishing character, so I no longer assume three leading letters survive. The tray's shortening itself still needs changing in the other file.